When the host updater (gsm-updater) is interrupted, for example by Ctrl-C or a termination signal, it does not shut down cleanly today. The terminal UI can be left in a broken state. An interrupt should stop the updater in an orderly way and leave the user's terminal usable.

Right now RunOnHost reads UPDATER_ROOT, locks the root, sets up the registry, builds the StoreRadio and front end, then calls Install. None of it sets up any signal handling, so an interrupt falls through to the default action. If the terminal front end has the terminal in a special mode, nothing puts it back. I want one dedicated thread to receive interrupts synchronously, instead of using async handlers that can only do async-signal-safe work. That means blocking the signals in the process and waiting on them. The mask has to be set before any other thread starts, because threads inherit the blocked set. Any thread spawned earlier could still take the signal and kill the process. So the receiver starts first thing in RunOnHost, ahead of the root checks.

The receiver also needs to know about the terminal. After MakeFrontEnd, I register the TerminalUi pointer with it so it can restore the terminal before exiting. That pointer can still be nullptr when the front end is not a terminal, so WatchTerminal has to accept null. The new signals header and its implementation belong to other files. A test should check that the signals are blocked in threads created later. It should also check that sending SIGINT while a terminal is registered restores its state and ends the process with a sensible exit status.